The parameter study chart in the study dialog is hard to read. With up to a dozen values of the second input, the legend sits in one row below the plot and shortens every name until it can't be told apart. The x axis also runs over a rounder range than the first input covers, so the lines don't reach the edges of the plot. The legend names should be legible, and the lines should span the full width.

Right now `drawChart` calls `setXAutoRange`, which probably widens the axis to round numbers around the data. The study's x values come straight from the first axis, `axes_[0]`, between `from` and `to`. So the padding is only empty space at either end. I'll set the x range explicitly to `from`..`to`, passing 0 as the third argument to `setXRange`; what that argument controls still needs a look in `XyChart`. The explicit range only applies when `from < to`. A degenerate or reversed span falls back to auto range rather than giving the axis a zero-width or inverted range. The y axis stays on auto range.

For the legend, I'll align it to the right in the constructor. Stacked entries there each get a line of their own instead of sharing one row. Long names may still be shortened, so `XyChart` also turns on legend tooltips to show the full name on hover. A test should confirm that the x axis min and max equal the first input's bounds when `from < to`, that it falls back to auto range otherwise, and that the legend is aligned right.